The uncertain-commit test for the windows keeps its own copy of the re-liquidation grid's layout: the first data row and the description and state columns, as bare numbers. It only does this because the grid's header names used to clash with the monthly and human-resources names in the same file. If the grid's layout changes, the test quietly reads the wrong cells. The test should use the re-liquidation grid's own layout names. The unexplained group markers in its comments ("---- h2mes ----" and the like) should go, so the comments say only what each group covers.

Today the test file defines kFilaReliq as 2, kColReliqDescrip as 3 and kColReliqEstado as 26 near FilaCon. A comment explains why: these are the numbers of reliq/ListaReliq.h, but that header's names meet the monthly and human-resources ones in one file, so it was not included. Two cases in CasosMensuales use these numbers. One edits the description of Juan's re-liquidation to "Reajuste IPC", presses bt_Ok and expects the row's state to stay "U". The other checks "Reajuste" before pressing bt_Calc. The numbers are copied by hand. Nothing ties them to the window, so any change to the grid's columns would leave this test reading stale cells while the real window moves on.

I want to include reliq/ListaReliq.h and read the row and columns from it: kFilaDatosReliq for the first data row, kRqDescrip and kRqEstado for the two columns. The kRq prefix probably exists so these names no longer clash with the monthly and human-resources constants already included here. I still need to build the file with all those headers together to confirm nothing collides. An enum or constexpr left unprefixed in another header could still meet one of them.

I also considered the other route the present code points to: keep the local constants and only put a static_assert against the header beside them. That still needs the include. Once the header is in, the local names add nothing, so I drop them along with the explanatory comment, which would no longer be true.

Before relying on it, I have to check that kFilaDatosReliq, kRqDescrip and kRqEstado really hold the values the test used, 2, 3 and 26. If they differ, the test was reading the wrong cells. In that case the "Reajuste" assertion would probably have failed already, but the "U" expectation on column 26 might have passed by chance. In practice the ASSERT_EQ on the description cell acts as a guard: if the row or column were wrong, the case stops before it arms the relay. So a mismatch shows up at once rather than as a false result on the uncertain commit.

The second part is cosmetic. The section markers "---- h2mes ----", "---- h3param ----", "---- h4sinCaja ----", "---- h5cierre ----" and "---- h7escalera ----" appear both on the declarations of CasosMensuales through CasosImportaciones and above each group's definitions. Their meaning is unclear to a reader, and the prose comment under each marker already says what the group holds: the monthly windows, the parameters and lists, the files stored with their data, the month close and company deletion, and the imports. I remove the markers and keep those sentences. The declarations then carry no trailing comments, and the function names speak for themselves.

No behaviour of the cases changes. Each case still arms the relay at the same point and presses the same button. It checks the same stored values on the server through DelServidor and the valor lambdas. What the run should pin down is that both re-liquidation cases still find "Reajuste" at the grid's first data row before arming, and that after the uncertain save the edited row's state cell still reads "U". The window must not mark the row as saved when nobody knows whether it was stored. The server check after the cut is unchanged: it reads the Descrip of Juan's Reliquidacion row.